The translation editor has no way to exchange its table with other tools. Translators who work in gettext or spreadsheet tools have to copy texts cell by cell. The extra language columns are always headed "language2", "language3" and so on, with no way to give them a real name. There is also no quick way to see which rows still lack a text in a given language. The editor should export and import the table, let a column be named, and filter down to untranslated rows. The text filter should respect that narrowed view.

Today `FillStringGrid` builds its headers by hand. The first two are "German" and "English", and every later column gets "language" plus its index. Whatever the table knows about a column's name is ignored. I want the headers to come from `tr_.columnName(c)` for every column, so a name set once shows up in the grid and in exports. Unnamed columns should still fall back to "language" and the number. That fallback is up to the translator code and still needs a check there.

The new controls are export and import buttons, a column chooser and a "missing only" check. They live in a separate source file and are placed by `buildExchangeBar`. I'll call that from the constructor after the grid is added. Picking files needs a dialog, and tests can't click through a real one. So the constructor takes an optional `FileDialogService*`. When none is given, the form owns a `QtFileDialogService` through a `unique_ptr`, and `files_` points at whichever one is in use. The unique_ptr member of a type that is only forward-declared in the header means the destructor has to be defined out of line. That is why the empty `~TTranslateForm() = default` goes in this file. I'll add the include of the Qt services header here too. The initializer order matters: `ownFiles_` is declared before `files_`, so `files_` can read `ownFiles_.get()`.

After a fill, the column box has to reflect the current names, so `fillColumnBox` runs inside the `filling_` guard. `applyMissingFilter` runs after `filling_` is cleared, so that it sees the fresh rows. A reload or import then keeps the filter in force. `FilterBtnClick` walks the header row and then every row. It should skip hidden rows. Otherwise a text search lands on rows the user has filtered out of view, which would be confusing. The header row (index -1) is never skipped.

Tests should pin down a few things. Headers should show custom column names after `nameColumn`. The missing filter should hide exactly the rows with text in the chosen column. `FilterBtnClick` should never select a hidden row. Export followed by import should round-trip, going through an injected file dialog fake. Import refusals should surface the `problemText` message.